The subconcepts window disables and re-enables its caller by hand, duplicating what the shared caller-window logic already does. The base class only supports a fixed per-window setting, but this window's choice depends on its caller. The main window should only lose its About command, and any other caller should be disabled. The subconcepts window should keep that behaviour while relying on the shared mechanism, not its own copy.

Right now frmSubconceptos::Form_Activate calls Hab_Deshab_Menu(false) on the caller when esPrincipal() is true. Otherwise it calls Llamador()->setEnabled(false). AlDescargar always re-enables the caller and calls Hab_Deshab_Menu(true) only for the main window. VentanaLlamada already has deshabilitarLlamador and liberarLlamador. They check a flag set once through setDeshabilitaLlamador, and that flag can't express "disable unless the caller is the main window". That is probably why the form does the work itself.

I'll make the base class ask a virtual DeshabilitaLlamador() that returns the stored flag by default. frmSubconceptos overrides it to return !esPrincipal(). Then the manual setEnabled calls go away, and only the menu toggling for the main window stays in the form. This beats calling setDeshabilitaLlamador at activation, because the answer stays tied to whichever caller is current. A test should check two cases. With a non-main caller, it is disabled while the window is open and enabled after unload. With the main window as caller, it stays enabled and only its menu is toggled off and back on. I still need to check that every other subclass gets the same result as before from the default override.